Every call to select an effective-table entry goes back to the mapped file: it copies the entry's line, parses the rating version and fills the current tariff from scratch, even when the same entry is picked again and the file has not changed. Callers that switch between a few tariffs pay this cost each time. Selecting an entry that was already selected from the same file image should reuse the earlier outcome, including a version error. Any reload, clear or change of the underlying file must drop those remembered outcomes so a stale tariff is never returned.

Today `Select` calls `CatchUpWithFile` to get an image, then loops: `FindSame` locates the wanted entry in `entries_`, the record offset is computed from `record_index` and bounds-checked against `image.bytes`, the line is copied into a blank-filled buffer, and on a mismatch the loop reloads and tries again. After the loop it builds a version string, rejects anything under 400 with `kErrEfcold` or above `LibraryRatingVersion()` with `kErrEfcnew`, and calls `FillCurrentTariff`. None of that work is remembered, so a repeated selection repeats all of it.

The outcome depends only on the line's bytes, and those are fixed for as long as the image the entries were parsed from is the one in hand. So I keep, next to `entries_`, a vector of optional results, one per entry, plus the file handle the entries were built from. `Reload` clears both first, so a failed parse leaves no cache and no recorded image, and on success sizes the vector to `entries_` and records `image.file`. `Clear` drops both as well. Per-entry slots are indexed by the entry's position in `entries_` as found by `FindSame`, not by the caller's index, because the caller's index is only a way to find the wanted entry.

Keying on path or on the caller-facing index looks tempting, but neither proves the bytes are the same; the file handle is what the entries were actually read from. Inside the loop, once the entry is found, if `image.file` equals the recorded handle and that entry's slot is filled, I leave the loop without touching the bytes. After the loop, if the slot is empty I compute the result from the line through a small helper that reproduces the current version checks and tariff fill. I store it only when the image matches the recorded one, since an image that differs from the one the entries came from must not fill the cache. The version helper can take a `string_view` over the line rather than copying.

Error outcomes are cached too: an old or too-new version is a property of the line, so a second selection returns the same error without reparsing. This assumes `LibraryRatingVersion()` does not change during a run, which seems likely but is worth confirming. The cached path skips the bounds check, but only for a slot that was filled after that check already passed on the same image. `entry` now has to outlive the loop, so I declare it before it.

Separately, `Unchanged` sets `image->path` in both of its success branches. I want the path to be simply what `ReadImage` found and to say so beside the field, so I stop assigning it there. Before doing that I need to check that `ReadImage` really fills it in, and that nothing reading `image->path` after `Unchanged` depends on the seen path being copied in.

Tests should select the same entry twice and get identical tariffs; change the file so a reload happens and confirm the new values appear rather than cached ones; select an entry with a version under 400 twice and get `kErrEfcold` both times; call `Clear` and then load again to see that no stale result leaks through; and make a `Reload` fail to parse, then check that a later successful load selects from fresh data.